Settings files written by other editors are misread. A file whose lines end with a lone CR reads as one long line, so its sections and keys are never found. A trailing Ctrl-Z is taken as part of the last value. Both should be read the way the desktop's own profile functions read them, and a write should keep the file's line-end style and put new text before the Ctrl-Z.

Today a line ends only at LF, and a CR just before the LF is dropped. A file that uses bare CR therefore parses as a single line with no section header. The file's line end is taken from the first LF, or is CR LF when there is none, so a CR-only file would get CR LF lines appended to it. A Ctrl-Z at the end is also read as part of the text. In a file ending "LastDate=20141207\x1A", the value carries the 0x1A, and writing a new value would either keep it or put it in the wrong place. The helper LineEndAfter patched a file ending in a bare CR by adding LF, which turned that CR into a CR LF. That was a workaround for the missing lone-CR rule.

My plan is to find the first Ctrl-Z once and store its position in textEnd_. Lines are parsed only up to that point, and everything from it on is kept byte for byte. Each line ends at CR LF, LF or a lone CR. lineEnd_ becomes a string_view holding whichever end the first line has, and falls back to CR LF when that line has none. KeyLine must convert it to a string. Appending after the last line and adding a new section now means inserting at textEnd_, not at the end of the bytes. Tests should cover: a CR-only file that is updated and added to; a lone CR inside a CR LF file; a Ctrl-Z after the last value; a new section placed before a Ctrl-Z that has a lookalike section after it; and keys after the Ctrl-Z reading as missing.